When a folder is passed to `list` without `-r`, the CLI does not clearly say what went wrong. It should report the path with a message saying it is a folder and that `-r` walks it. It should still process the other inputs and exit with status 2, so users understand why the folder was skipped.

Right now the `list` command treats each argument as a file. A directory given without recursion probably fails as an unreadable input, or fails in some other vague way, and the user gets no hint that `-r` exists. I want the input collection step to spot a directory when recursion is off and emit the path followed by ": is a folder; add -r to walk it" on stderr. Then it should go on to the remaining inputs instead of aborting. The run should end with exit status 2, which I think matches how other failing inputs are counted. That needs a look, though, because the existing test only checks the listing and summary text.

I'll extend the CliCommands test that already lists a real PNG. It will run `list` with the temp root directory plus that input, and assert status 2 and the hint text in stderr. Putting the folder together with a valid file does not by itself pin down that the folder does not stop the rest of the batch. The other subcommands probably share the same input expansion, so they get the message too.